When a draw is refused because of a prize-class quota, the player always gets the same "bad quota" message. That happens whether the text typed into the quota field cannot be read as a number at all or is a valid number that is simply too large to book. These need different fixes, so the message should say which one it is, still naming the offending class.

Separately, the colour roles the game uses are named after literal colours (yellow, magenta, cyan, red, black). They should describe what they mark, such as a main-number match, a Zusatzzahl match, a winning row, a loss or no loss. The on-screen colours must stay exactly as they are.

Today `Game::quotaCheck` calls `ledger::checkBookable` with the quota texts, the state and the priced rows. If the result is not ok, it picks one of two messages. If `badStake` is set it shows `messages::kBadStake`. Otherwise it shows `messages::badQuota(bookable.badClass)`. The fuzz harness reflects this: on a `badQuota` message it accepts either an unparseable quota or one whose worst-case payout reaches `kClearlyBookable`. Two different failures end up in one message, which is what I want to split.

My plan is for the `Bookable` result to report separately that the failure was a quota that parsed but is too high. `quotaCheck` then branches three ways. A bad stake still wins first, because the stake problem makes every quota judgement moot. A too-high quota gets its own message, built the same way as `badQuota` and taking the class index. Everything else stays `badQuota`. I prefer a flag on the existing result over a second pass over the quota texts inside `quotaCheck`, because `checkBookable` already knows why it rejected. A flag also keeps `badClass` meaningful in both cases. The harness should then tighten its rule. `badQuota(c)` must mean the quota text did not parse. The new too-high message must mean it parsed and the worst case is at or above `kClearlyBookable`. Its list of acceptable refusal messages also has to recognise the new text for every class.

The colour work is a rename of the enumerators. Yellow becomes a main match, Magenta a Zusatzzahl match, Cyan a winning row, Red a loss and Black no loss. Other roles also reuse those colours: button face and panel for light yellow, and several frames, borders and text roles. The `ui::color` mapping groups each role under the RGB value it had before, so nothing on screen changes. `matchDrawBox`, `colourWinningRows` and the profit/loss colouring in `Game::book` switch to the semantic names. The draw tests, the main-window tests and the harness need the same replacement.

While I am in `Game::book`, it calls `ledger::book`, which only sums the winnings from the tallies and quotas into a `Booking`. Sharing the name with the method that does the actual booking is confusing, so I rename the ledger function to `sumWinnings` and update its callers. Tests should pin three things. An unparseable quota yields only the bad-quota message. A parsed but excessive quota yields only the too-high message for the right class. A bad stake still takes precedence over both.